When a consultation finds that a loaded NF-e has been cancelled, the document's protocol still says it was authorised. Its saved XML also keeps the old situation, protocol number and receipt time. Anyone reading that file later, or printing from it, sees an authorised note that no longer is.

When Geral.AtualizarXMLCancelado is turned on, the consultation should carry the cancellation into the loaded document's protocol: the answer's situation and reason, plus the cancellation's protocol number and time. It should then write the document again, so that the stored file matches SEFAZ. With the setting off, nothing should change.

Today `TNFeConsulta::TratarResposta` does three things. It saves the NFeDFe file when saving is on, attaches the `protNFe` entries through `AnexarProtocolos`, and returns true when the cStat is either processed or cancelled. A cancelled answer therefore counts as success, but nothing in the loaded document reflects the cancellation. The protocol attached to it is still the authorisation, and whatever file it came from is left as it was.

I plan to keep the return value exactly as it is. After attaching protocols, I check `CstatCancelada` once and reuse the result. When `FPConfiguracoesNFe.Geral().AtualizarXMLCancelado()` is set, I call a new private `AtualizarCancelada`.

That routine first needs the cancellation's own protocol number and time. The current layout reports them in `retEvento`. I only accept events of type 110111 or 110112 (cancellation, and cancellation by substitution) whose cStat counts as a registered event. That test (135, 136 or 155) is already written out inline in `TNFeEnvEvento::TratarResposta`, so I am lifting it into a shared `EventoRegistrado` and using it in both places. The time comes from the event's `dhRegEvento`. Older layouts answer with `retCancNFe` instead, so when no event qualifies I fall back to its `nProt` and `dhRecbto`. If I still have no number, I do nothing. In that case the answer names no registered cancellation, and I should not make one up. When several events qualify, the last one wins.

For the update itself, I could rebuild the protocol from `FRetorno`, but that risks dropping fields like `digVal` or `verAplic` that the answer may not repeat. Instead I edit the text of the existing `XMLProtocolo`. A small helper replaces the content of the first element with a given tag and leaves the XML alone when that tag is missing. I replace cStat, xMotivo and nProt. I replace dhRecbto only when I have a time, so an empty value never wipes a real one. For xMotivo I take the content straight from the answer XML rather than `FRetorno.xMotivo`. The parsed reason is probably unescaped, and the raw form keeps the protocol well formed. Then I call `SetProtocolo` on the document.

Only documents whose `ChaveAcesso` matches the consulted key and that already carry a protocol are touched. Each one is written back through `Gravar`: to `NomeArq` when the document came from a file, otherwise as key + "-nfe.xml" under `GetPathNFe(0, CNPJEmitente)`. The header comment needs a line describing this behaviour, and the method needs its own description.

The simulated service's situation answer currently has no `dhRegEvento`, so I am adding one there; without it, a test could not see the time being carried over. Tests should pin down the following. With the setting on, consulting a cancelled key updates the loaded document's protocol cStat, nProt and dhRecbto to the answer's values, and the file is rewritten at the expected path. With the setting off, the protocol is left untouched. Non-cancellation events and unregistered cStats are ignored. The `retCancNFe` fallback works. A document with another key, or without a protocol, is left alone.